The result-block and remote-search wire types still carry an old "C" prefix: CResultSection, CResultSectionView, CResultKey, CResultPair, CByteCursor, CRemoteSearchRequest and CRemoteSearchAnswer. Everything around them is named without one, for example SortKeyKind, SearchRequest, readResultSection and parseRemoteSearchAnswer. The prefix adds noise, and it sets the wrong example for new code. Rename these types so they match the rest of the codebase, and update every user so the build stays whole. Nothing observable should change: the wire format, the parsing, the agent's behaviour and every test's expectations stay exactly as they are.

The header that declares the result-block types, and the code near it, still use a Hungarian-style "C" prefix on plain structs. CResultSection accumulates pairs and keys, CResultSectionView holds a section as read back, and CResultKey and CResultPair are its elements. CByteCursor and the remote-search request and answer types follow the same pattern. The free functions that work on them have no prefix. In this agent test file, for example, refusalCode and searchRequest build a CRemoteSearchAnswer and a CRemoteSearchRequest, while SearchRequest and SortKeyKind right beside them are unprefixed. The inconsistency is purely cosmetic, but it is spread across the codebase.

I am doing a straight rename, not aliases that keep the old names alive. An alias would leave two spellings in use, and new code would go on copying the prefixed ones. These are internal types used by the search client, the merge code, the fuzzer and the tests, so a full rename fits in one sweep. I am not touching field names like velaOption, sortField, hits or block, or function names like readResultSection and buildVelaOption. Only type names change. The same goes for the layout comments in the header: the section order of n, FD, pairs, FD, L, FD, keys, END stays exactly as written.

Beyond the header, every user has to follow. That covers blockMatches and velaSearch::RemoteSearch in the client, and appendSection and appendJobResult in the merge code, where the const reference parameter type changes. It also covers the fuzz target, which builds a default ResultKey{} when there are no keys, and the result-block tests. In this file the affected spots are the request builder, the refusal-code helper, the test that compares the agent's block with the same search here, the field-filter test that walks the block with a cursor and a section view, and the two-hundred-clients test. I still need to grep the whole project for any remaining C-prefixed use, including declarations of the cursor and remote-search types wherever they live, since a missed one would only show up as a compile error.

No new test is needed. The existing ones already pin down the behaviour: the exact bytes of a block, the reader rejecting malformed sections, the agent's hit counts and the per-row checks. If they pass unchanged after the rename, nothing has changed beyond the names.